With `fleet --probe`, nothing is loaded. Only gateway information and unit identifiers are fetched. Yet the command still accepts `--force`, `--deadline`, `--retry` and `--report` together with `--probe` and quietly ignores them. A user who asks for a report or a retry policy alongside a probe gets no hint that it had no effect. Combining `--probe` with any of these loading options should be rejected as a usage error with exit status 2, and the message should name the conflicting options.

In SetupFleet, `--force`, `--deadline`, `--retry` and `--report` are registered, but their CLI::Option pointers are discarded. `--probe` is a plain flag with no relation to them. CLI11 therefore parses any combination, and RunFleet probably never reads those settings when Probe is set, so they are silently dropped. The natural fix in this code is to let CLI11 enforce it. I'll keep the option pointers and chain `excludes` onto the `--probe` flag for each of the four. I'll add a short comment saying a probe loads nothing, so those options would be ignored. Checking this inside RunFleet would be worse: the error would come late, and it would not use the parser's standard exclusion message and usage exit path. `--tries`, `--no-color` and the jobs option stay combinable with `--probe`, because they presumably still matter when probing.

CLI11's `excludes` is symmetric, so the error fires whichever option comes first on the command line. The message names the options, in the form "--report excludes --probe". A test in the usage-error table should pin down that `fleet --probe --report r.json plan.csv` exits with status 2 and prints exactly that text. Defaults such as `--retry`'s captured default string should not trigger the exclusion, since only options given on the command line count. The help text might be worth a look to confirm the exclusions show up sensibly there.